One check-device test pins an odd outcome. When the board gives no reply to the "SI" status read, the test expects the device to be named "Tambrelux Pro - Hardware v0.0" and the image checks to carry on. The suite should stop treating that as required behaviour, while every other check-device case keeps passing.

Today, CheckDeviceTest.SilentStatusReplyStillReachesTheImageChecks writes firmware 0x20 and scripts a NoData fault on the Read tagged "SI". It then clicks FindDevice and asserts three things: the device shows "Hardware v0.0", statusText equals kTo20, and buttons 1 and 2 are visible. So a silent status reply is locked in as a good path that reports version 0.0 and goes on to compare images. That looks more like whatever the code happens to do than a choice anyone made. I'd rather not pin it.

I could rewrite the test to expect an error on a silent reply instead. That would define new behaviour, though, and it is not what this cleanup is for. So I'm dropping the case outright. It is probably the only user of sim::FaultKind in this file, so that using-declaration goes too. I still need to grep to confirm that. D2xxCall and ScriptedFault stay declared, and I should confirm other cases still use them. The parameterized FileCase suite and CustomSourceShowsTheDialogAtEveryCheck are untouched. The aim is just that the fixture builds cleanly and the remaining cases pass.